In the preview program's "msg" branch, the sample alarm item is built inline as an argument to the window-opening call, which is then wrapped across three lines. That makes it hard to read, and hard to inspect in a debugger. The code should be easier to follow and step through, and what it does must not change.

Right now the "msg" branch, which also runs when `which` is "all", builds the sample with `Sample(...)` and the 0x0080FFFF colour directly inside the `OpenAlarmWindow(AlarmWindow::Normal, ..., settings, context)` call. The call then has to span several lines. In "all" mode the window is afterwards moved to 40,60 with `SetWindowPos`. I want the item built first in its own const local of type `TAlarmItem`, so that the open call fits on one line. It also gives me a place to break and look at the item before the window is created. This is the same tidying I'm doing in `StartCloseTimer`, where the capped timeout gets its own variable before `SetTimer`.

The text, colour, settings and positioning all stay the same. The only difference is that the item now lives until the end of the if block rather than the end of the call. That block ends right after `SetWindowPos`, so nothing meaningful changes. Still, I should check how `OpenAlarmWindow` takes the item, and whether it keeps any reference to it. For testing, running with "msg" and with "all" should still open the same window, and in "all" mode it should still sit at 40,60.